The link-stop benchmark can only stop the server after the peer has already sent every record in one go. Nothing covers a stop that lands in the middle of a steady stream of call records, with and without a database lock held. That is the case a real exchange produces. We need a stream mode that stops the server partway through and then reports how many lines the peer handed over against how many were stored.

The e2e support code can connect a peer and accept a link. The test thread, though, is the only one that writes on the peer's QTcpSocket. Once it blocks waiting for the server to stop (SIGTERM), nothing more is written. So the stop never overlaps with ongoing traffic. I want a helper that keeps writing on its own. It runs a std::thread on a dup() of the socket descriptor, so it does not touch the QTcpSocket from another thread and the Qt object can stay where it is. Each round it does a non-blocking MSG_PEEK recv. If that returns 0, or fails with anything other than EAGAIN/EWOULDBLOCK, the server has closed the link. Otherwise it sends record(i) with MSG_NOSIGNAL, so a reset does not kill the test with SIGPIPE. A record counts as handed over only if send returns the full size, and the atomic m_written is bumped then. After that the thread sleeps intervalMs. It stops at max records. If dup fails, the stream is simply not running.

The destructor must not hang if the server never closes. Calling shutdown(SHUT_RDWR) on the dup makes the next send fail, then join, then close. wait() just joins, so the bench can wait for the natural end before it reads written(). The header needs atomic, functional and thread. The bench needs runStream, which stops 1 s in. The stored-count loop is shared and has to range over max(Records, handedOver). A test should pin down that every handed-over line is stored, and none of them twice.